Paging through the tests of a session sequence gets slow and memory-heavy when the sequence has many tests. Each page request sorts every matching test row, stored data included, just to return a small slice. The sequence test listing should keep the same results as today: the same filtering on suppression, newest-started first, and the same limit and offset. Each page should cost roughly the size of the page, not the size of the whole sequence.

Right now getSequenceTests builds FindOptions with a where clause on session_sequence_id and suppress, ordered by started DESC with Limit and Offset, and passes it to Find<SessionTest>. The database therefore has to sort full rows, including whatever stored data a test carries, before it can drop the rows outside the page. So every page pays for copying all matching rows into the sorter. I could try to narrow the columns Find selects, but Find is generic and probably always reads whole records. The cleaner fix is to split the work. First, a raw QuerySql picks only the ids with the same where, order, limit and offset. Then FindIn<SessionTest> on "id" reads just those rows in full.

FindIn gives back rows in no particular order, so I key the rows by Id in a map and rebuild the vector in the order of pageIds. Any id that vanished between the two queries is simply skipped. An empty page gives empty pageIds; I still need to check that FindIn handles an empty list without emitting invalid SQL. Rows whose id is not a string are ignored. The result is still a Result<std::vector<SessionTest>>, so the code after it that builds ids and index stays the same. A test should create more tests than one page, with mixed suppress values and distinct started times. It should then check the page contents, the order, the offset behaviour, and that suppressed tests are left out unless includeSuppressed is set.